Several bench and test programs each carry their own copy of the same desktop-monitor enumeration callback. The callback fills a saver shell's monitor table from the live desktop, up to kMaxMonitors entries, and each copy clears every record, stores the handle and screen rectangle, and leaves the adapter index unset. Keeping these copies identical by hand is fragile, because any fix to one has to be repeated in all of them. I want one shared fixture that these programs use to list desktop monitors, while each program keeps the monitor records it gets today.

Today the frame-floor bench defines a file-local AddMonitor callback and passes it to EnumDisplayMonitors, with the shell pointer cast through LPARAM. It does this in both FrameworkFrameCost and RunFloorSoak. For each monitor the callback stops once m_MonitorCount reaches kMaxMonitors. Otherwise it zeroes the next DS_SaverMonitor, records the HMONITOR and the rect, and sets adapterIndex to -1. At least two other programs hold byte-identical copies: a device test with FillMonitors and a fullscreen harness's main. The need is deduplication, not a behaviour bug.

I'll move the callback behind a single helper in tools/fixtures/desktop_monitors.h, next to test_wav.h. The helper takes the CSaverShell by reference so callers no longer deal with the LPARAM cast. Each call site becomes a single VQ_ListDesktopMonitors(shell) call. I could have hoisted just the callback into a shared header and kept the EnumDisplayMonitors calls, but then every caller would still repeat the cast and the enumeration. Wrapping the whole step is cleaner.

The helper must keep the exact semantics. It returns FALSE at the cap so enumeration stops, it fills from the shell's current m_MonitorCount rather than resetting it, it memsets each record, and adapterIndex stays at -1 so later adapter matching still happens. Callers that write m_Monitors[0].saverWindow afterwards still assume at least one monitor was found. The new header and its source need adding to whatever build lists these programs use. I should also check whether <cstring> is still needed in the edited files once memset leaves them. A quick check that the fixture's count and rects match a direct enumeration would pin it down.